When this user's tunnel is replaced by another user's complete tunnel, the app keeps showing "Connected" for as long as the public-address check goes unanswered. This happens when the connected server has no DNS server of its own, so there is no resolver to watch, and a network change leaves the address query hanging. The check of the tunnel's pieces finds the other user's tunnel complete, so nothing notices the swap.

Within a few seconds, the user should be told their tunnel was taken down outside Halvern and that another user of this computer is connected now. This must not depend on a resolver being watched or on the address query answering.

Once a tunnel is active, becomeActive starts three watches. monitorIp runs the public-address watchdog, whose ticks wait on a query that can take seconds. watchResolver runs a timer every watchdogInterval. The integrity watch checks the tunnel's pieces. watchResolver returns at once when tunnel_.dns().watching() is false, so a candidate without DNS servers gets no periodic tick at all. A hanging address query then leaves only the integrity watch, and it is satisfied by another user's whole tunnel. The status is supposed to reflect what the machine holds, so showing someone else's tunnel as this user's "Connected" is exactly the wrong answer.

I could add a second timer just for ownership. But it would run at the same interval beside the resolver timer, and both would have to be started and stopped together in endRun, the destructor and becomeActive. Instead I'll make the one periodic timer unconditional and have each tick do two jobs. First it checks that the link is still this user's, and hands off to onTunnelTakenAway if not. Then it checks the resolver, but only when one is watched. I'll rename watchResolver, stopResolverWatch, onResolverTick and resolverWatchTimer_ to match, and update the class comment. One thing needs a look: the tick currently returns early while resolverBeingRestored_ is set. I need to decide whether the ownership check should still run during a restore. stopPeriodWatch keeps clearing that flag. I'm also moving the "VPN Still Connected" title into the class as a public constant, probably so tests can name it.

The test should extend ATunnelTakenAwayIsToldAsWhatHappened with a case whose candidate has its dnsServers cleared. It should assert that dns().watching() is false and that the address query stays pending. It should then expect the "Another user of this computer is connected to the VPN now." message within a period.